When the column chooser closes, the grid's cursor does not reliably return to the right place. If the column the user was on is still shown, the cursor should land on that column. If that column is now hidden, the cursor should go to the first column the user can tab into, not simply to whatever sits first. Today the selection can end up off by the indicator column, or on a column the keyboard should skip. Separately, restoring the saved column layout and restoring only the saved widths each repeat the same logic, and they should share it.

At the end of FieldsDialog the grid remembers the selected column's field name, runs the dialog, and looks the column up again with ColumnByFieldName. It then calls SetSelectedIndex, passing the column's Index() when the column is still in FColumns and 0 otherwise. The fallback is the weak part. Index 0 is just the first item in the collection, with no regard for whether that column accepts focus. The Index() branch also ignores FIndicatorOffset. That offset exists because grid columns and collection items are probably not numbered the same way when an indicator column is present, so I am not sure SetSelectedIndex lands where it should.

I will route both outcomes through the grid's own navigation. When the column survived the dialog, I call MoveCol with c->Index() + FIndicatorOffset, which puts the offset in explicitly and probably gives the usual move side effects such as scrolling into view. When the column is gone, I call SelectFirstTabColumn, so the cursor skips columns that should not take it. Several cases need care. The selected name may be empty. The column may have moved to FInvisibleColumns, in which case ColumnByFieldName may still find it but its Collection() is not FColumns. The grid may have no indicator at all. The existing collection check already covers the second case.

The other part is RestoreColumnsDesc and RestoreColumnsWidth. Both open BeginLayout, guard EndLayout with qScopeGuard, build a TEnumStrings, ask OnRestoreColumnsDesc to fill it, and then turn each stored code into a width scaled by ScaleValue, with 0 meaning 10. I will pull the bracket-and-fetch step into one helper that takes a callback over the description. I will pull the width step into another helper that reports whether the description lists the column at all. That boolean is exactly the decision RestoreColumnsDesc makes between showing the column and hiding it, so its loop reads naturally.

I choose small free functions in the anonymous namespace over new members so the class declaration stays as it is. That depends on BeginLayout, EndLayout, ScaleValue and OnRestoreColumnsDesc being reachable from outside the class, which I still need to check. I use a std::function callback rather than a template because it is simple and this code is not hot. That needs the functional header. The lambdas capture this and keep using FColumns, FInvisibleColumns and the hide helper unchanged.

One ordering detail changes. RestoreColumnsDesc used to call SetVisible(true) before setting the width. Now the width is set first and the column is made visible afterwards. I need to confirm that SetWidth on a column that is currently not visible is kept and not reset when the column becomes visible. Otherwise behaviour should match the old code. The empty-description branch, the ShowAllColumns fallback when nothing remains, and SetDescsModified(false) all stay inside the bracket as before.

The tests should pin down the selection after the dialog. With an indicator column present, keeping the selected column shown must leave the cursor on that same field. Hiding the selected column must put the cursor on the first column that takes tab, even when an earlier column is not a tab stop. For the restore refactor, existing layout tests should keep passing. I would add one case where a stored code of 0 yields ScaleValue(10) through both restore paths, and one case where an unlisted column ends up hidden while a required column stays visible.